The backup programs (fullarchive, jrnarchive) release the closed journals once their command has written the backup. Nothing ensures that the backup file is on the disk by then. A power failure could lose both the page-cache copy and the released journals. The backups should be durable before the journals go, and the integration tests should be able to check this.

This file is a test helper header. It runs the programs and inspects archives with members(), but it has no way to ask whether a file's data has reached the disk. The programs are gaining a sync of the backup file and its directories before journal release. The fullarchive and jrnarchive tests then need to assert that the target holds no dirty or writeback pages. I am adding dirtyPages(path), which opens the file read-only and calls cachestat over the whole range (offset 0, length 0 meaning to the end). It returns dirty plus writeback. glibc has no wrapper for it, so I go through syscall() with __NR_cachestat. I fall back to 451 when older headers lack that macro, since the number is the same on every architecture. That needs fcntl.h, sys/syscall.h, unistd.h and cstdint.

On kernels before 6.5, or if the open fails, the function returns -1. The tests therefore use EXPECT_LE(…, 0), so an old kernel passes instead of failing. The checks only have teeth where cachestat exists. One subtlety is that a command that truncates its output file can get written back by the file system on close anyway. For that reason the jrnarchive test appends with >>, so the check really depends on the program's fsync.